When a commit of the log transaction fails, the bytes it was given can stay pending. The header promises that nothing is pending afterwards, but most failure paths return early and leave the pending log and fields bytes in place. Only the path where a synced append stays, and the success path, clear them. A later commit can then append those stale bytes again, after bytes that may already sit in the file. Commit should leave nothing pending whatever the outcome. Large appends should also not need their chunk lists copied whole into the journal.

Today `LogTransaction::commit()` has many early returns: the log not being open, an `fstat` failure, and journal or write failures. On these it returns an `OsError` with `log_` and `fields_` untouched. Only two places clear the pending bytes and call `alignPending()`. One is the branch where the append stays after a failed sync. The other is the end of a successful commit. So the documented contract, "nothing is pending afterwards", holds only on those two paths. A retry after any other failure would replay the old bytes, hashed and aligned for a file size that may no longer be true.

I could add the clearing before every return, but there are too many of them and the next one added would miss it. Instead I move the whole body into a private `commitPending()`. `commit()` then resets `appendStayed_`, calls it, and clears both buffers however it ended. `alignPending()` runs only when `logFd_ >= 0`, since it places the chunks by the open files' sizes. The clearing in the stayed-append branch and in the success path then goes. The header comment gains "whatever came of it".

This matters all the more because the journal now takes the chunk and page vectors rather than copying them: `takeChunks()` and `takePages()` move them out of `PendingBytes`. Chunks now end at each page's end, which is coarser than the old 64-byte cells. Even so, a large append can still have millions of chunks. After the take, the buffers are consumed, and only `clear()` may follow. That makes an unconditional clear after the commit a requirement, not just tidiness. The shared `Page` constant now lives in a header, so the local `Page` in `copyTo` can go.

A test should make a commit fail partway, for example with the log unopenable or its folder removed. It should then commit new bytes and check that only those bytes reach the file. It should also check the case where nothing is pending. The existing test around a removed folder probably needs its expected warning count revisited, because recovery now starts a new log.